The test sources have drifted from the project's code formatter. Several data-driven tests, including the transport tests for request sizes and out-of-range stored settings, have hand-wrapped lines and long rows that the formatter would lay out differently. Anyone who runs the formatter over these files, or any check that compares them against its output, sees a wall of unrelated whitespace changes. That noise buries real edits in review. The test files should match the formatter's output exactly, with no change to any test's name, data, expected value or behaviour.

Every test row in this file already builds the data it needs. The halt lambda in requestsAsSent_data joins a fixed request prefix, the given Content-Length and a closing header block. The "a header of 40 kB" row passes a 40000-byte X-Big header to get and expects 431. The storedSettingsOutOfRange_data rows each pair a settings key and a raw value with the member to inspect and the default it should fall back to, such as maxSteps "lots" falling back to 127000.0. None of that is wrong. What is wrong is the layout: these lines are wrapped by hand, and the formatter places the breaks elsewhere.

So the fix is to take the formatter's layout and nothing else. I could rewrap by eye to something I find tidier, but that would drift again the next time anyone formats the file. Most of the new breaks will look natural. The + length continuation in the halt lambda and the 40 kB row joined onto one line with << 431 on its own continuation are both ordinary. One shape looks odd: in the stored-settings rows the formatter breaks the << chain after each string literal that another string literal follows. That gives three-line rows such as "maxSteps", then "99999999999", then "maxstep" << 127000.0. It looks uneven next to the other tables, but I won't fight it or add suppression comments. The point is that the file and the formatter agree.

The edge cases are about making sure nothing but whitespace moves. In the halt lambda the two adjacent literals still concatenate at compile time, and the order of the prefix, length and suffix stays the same, so the bytes sent are unchanged. In the 40 kB row the expression passed to get is identical. In the settings table each row must keep its name, key, value, member and expected double exactly, including 90000.0 for the fractional tolerance row and 0.1 for the two micronsPerUnit rows. A slip in any of these would quietly change what a test checks, so I'll compare each row's tokens, not only its shape.

The same drift exists in the sibling test files, so they get the same treatment in one pass. That covers the safety tests for halt and for strangers changing nothing, the focuser reading samples, parameter decoding, and the guard's refusals and origin checks. Some of those rewraps move a lambda body onto its parameter line, or split a QCOMPARE's expected value onto the next line. Those are just as cosmetic. Other test and source files probably have similar drift and still need a look with the formatter in check mode.

No new test is needed, since nothing behaves differently. What pins this down is running the formatter in check mode over these files and getting no output, and then running the full test suite with the same row names reported and the same outcomes as before. If a data-row name shifted by even a character, the test listing would show it, so I'll compare the row listings too.